The command-line tool can read a radio's calibration into a file and write the RSSI table back, but it cannot tell whether the radio still holds what a file says. After write-rssi there is no way to confirm the stored bytes took. A read also leaves nothing behind if saving the output fails, so the radio's values can be lost. Users want three things. They want a command that compares a radio against an image file and reports the differing cells, as text or JSON. They want an optional check after writing RSSI. And they want read to keep a backup copy of the image it read.

Right now RunRead opens the port and reads the calibration region. It repairs the ranges, clears what Save clears, and saves to OUT.dat. If that save fails, the values just read exist only in memory and are gone when the process ends. RunWriteRssi loads the image, stores the RSSI ranges through StoreRanges, prints the prompt and returns kExitOk. Nothing ever reads the radio back. So a store that the link accepts but the radio does not keep passes unnoticed.

For read, I keep a copy right after RepairRanges and before ClearBeforeSave and the save. That way the radio's values survive even when OUT.dat cannot be written. The copy goes through KeepReadBackup into context.dataFolder. A failure there is only a warning, because the backup is a convenience and must not fail the read. --no-backup turns it off, and TakeSwitch strips the flag before TakeDefaultArgs counts positional arguments.

For verify, I load the default image into the session. I copy that into a separate image, open IMAGE.dat over it with OpenLoadedImage, and copy the result back into the session image. The radio's read then lands on top of IMAGE's own bytes. Anything outside kCalibrationStart..kCalibrationEnd is identical by construction, and the rows carry IMAGE's frequencies, so the diff labels cells the way the file does. I deliberately skip RepairRanges after the read. A value the radio holds out of range has to show up as a difference, not get replaced by the default's. Following diff and cmp, the exit code is 0 when equal and 1 when different. Trouble means a file that won't open, a port that won't open, or a failed read. For trouble I return kExitTrouble, so main reports status 2 without printing usage, since the command has already said why. The output is DiffText, or DiffJson with --json.

The write-rssi check is narrower. Reading the whole calibration region would be slow, and it would compare bytes that were never sent. So I take a snapshot of the image before the read. From kRssiLayout I compute the 8-byte blocks that cover each slot's rows, from valueBase up to valueBase plus rowCount times stride. I merge adjacent blocks into runs and ReadAll only those. An ordered set makes the merging a simple walk. Then I count differing bytes only over the record addresses themselves. The rest of each block was never written, so counting it would report false failures. When that count is zero the result is kExitOk. Otherwise I print the count together with a cell diff limited to the RSSI page. I pass start and end as 0 so no raw-byte section adds bytes outside the records. The result is kExitFailed, and a failed read goes through session.Fail.

Elsewhere I need to move FormatTable, LoadImage and the helpers into shared CLI code. I also need TakeSwitch, CopyImage, OpenLoadedImage, the dataFolder field, kExitTrouble handling in main, and usage lines for the new verify and diff commands and the new flags. The ImageDiff module does the cell-level comparison.

Tests should check these cases. First, BlockRuns merges contiguous blocks and splits at gaps, including a record that straddles a block boundary. Second, verify returns 0 on a matching radio, 1 with cell text when one differs, and 2 when the file cannot be read. Third, an out-of-range radio value is reported rather than repaired. Fourth, write-rssi --verify ignores differences in unsent block bytes. Fifth, read still writes the backup when OUT.dat is unwritable, and writes none with --no-backup.